Benchmark comparisons between Velmora and raw Fast DDS are not like-for-like. Velmora sizes its UDP receive buffers up to the system maximum, but the plain raw participant keeps the default buffer size. Only the tuned raw pair sizes its buffers. Every raw participant should get the same receive buffer sizing, so that results measure the middleware rather than a difference in transport.

Right now this file has its own `proc_value` helper. It reads one unsigned number from a /proc path with `%lu` and casts it to uint32_t. The tuned `RawPair` uses it to raise `receiveBufferSize` to `rmem_max`, capped at 8 MiB, but only when that is larger than `rmem_default`. The shared header's `raw_participant()` pushes a bare `UDPv4TransportDescriptor`, so the other raw benchmarks run with default buffers while Velmora does not. I'll apply the same rmax/rmem_default rule inside `raw_participant()`. That means the /proc reader has to live in the shared header, so I'll move it there as `vlm::bench::proc_number` and delete the local copy rather than keep two versions.

While moving it I'll read with `%llu` and clamp to UINT32_MAX before casting. A huge sysctl value then saturates instead of wrapping to something small and wrongly losing the comparison. A missing file or failed parse still gives 0, which for `rmem_max` leaves the default buffer untouched. A check should confirm that raw and Velmora participants end up with matching receive buffer sizes.